While a timing runs, the program wakes twice: once a minute to refresh the running timing on disk, and up to every 30 seconds to check for absence. These two wake-ups should become one shared wake-up, so that a running timing costs less, without losing either job.

Right now RunningTiming has a one-minute VeryCoarseTimer. It writes the timing down and emits MinutePassed. Separately, AwayWatcher runs its own timer_ at half the threshold, bounded between one second and 30 seconds, which means 30 seconds for any threshold of a minute or more. To merge these, the timing's timer has to tick every 30 seconds. It will emit a new Tick signal on every beat and flip a parity flag, so that WriteDown and MinutePassed still fire only every second beat. The flag is reset when the timer starts, which keeps the first minute a full minute.

The watcher, for its part, only starts its own timer when its interval is below the tick. Otherwise it relies on the timing's tick, and frmAway connects Tick to Check when CheckIntervalMs equals the tick. Check must then return early when the watcher is not watching, because the tick keeps coming after Stop. AwayTimingStarted needs the RunningTiming passed in from frmMain. Tests should pin down that MinutePassed fires only on every second tick, that short thresholds still self-wake, and that Check does nothing once stopped.